Building the duplicate-matching key costs more than it should. Every row makes a key, and for each one the company-name step first builds a separate lowered, word-split copy of the name and only then appends it to the key. On large inputs that is one extra string per row for no gain. The name should be written straight into the key. The resulting keys must stay exactly the same, including the legal-ending trimming and the handling of dots, apostrophes and slashes.

Today AddCompany lowers the name into a local `words` string, collapsing runs of other punctuation into single blanks and dropping dots, apostrophes and slashes. It trims a trailing blank, then repeatedly strips a kLegalEndings entry from the end while a blank precedes it, so at least one word survives. Finally it copies the non-blank characters onto `key`. The local string is the only reason for an extra allocation here. I can do the same work in place by remembering `start = key.size()` and treating everything from `start` onward as the words. "Empty" then becomes `key.size() > start`, and the trailing checks look at `key.back()`. The ending loop takes a `string_view` of `key` from `start` and shrinks `key` itself. The view must be rebuilt on every pass, because its length goes stale after a resize. At the end, blanks are erased only from `start` on, so whatever the caller already put in the key stays untouched.

Edge cases match the old code. An empty or all-punctuation name adds nothing. A name that is only an ending, such as "Inc", stays, because the size must exceed the ending's size and a blank must precede it. A name starting with punctuation gets no leading blank. I should check that `<algorithm>` and `<string_view>` are included. Tests should pin the keys for "NOVO NORDISK, INC" against "Novo Nordisk", "Acme Co., Ltd.", "N.V.", "A/S", an empty name, and a key with an existing prefix.